The reorder dialog's list view sets its callback mask, which makes it ask the dialog for each row's check box, in two separate places with a bare LVIS_STATEIMAGEMASK. The two places can drift apart. I want one named value, kept next to the display-info handler that answers those callbacks, so the two calls cannot disagree.

Right now FillList sets LVM_SETCALLBACKMASK to LVIS_STATEIMAGEMASK, so the list asks the dialog for every row's check box. SelectedRows clears the mask to 0 while it walks the selection and then puts LVIS_STATEIMAGEMASK back. The same literal sits in both places. If one of them changes, say the dialog starts owning more state bits, restoring the mask would quietly bring back a different value than the one first set. I would rather not keep that as a convention.

So I am adding one constant to the header beside AnswerDisplayInfo, because that handler is what answers the callbacks and is the right place to record what the mask covers. Both call sites will use it. The value does not change, so behaviour stays the same.

A test should check two things. The mask after FillList equals the mask after SelectedRows returns, and the check boxes still come from the dialog. Any other place that sets the mask probably needs a look too.